When a file is converted to KML or GeoJSON, each feature's properties do not take their names from the input's header row. They use the tool's own generic column names even when the file's last header line names the columns. This holds on the chunked path, where large inputs are split across worker threads. A user who gives a header expects the map output to label the identifier, Z and extra fields with those names, whatever the file size or thread count. Every conversion path should read the header the same way, so that the output does not change with input size.

The chunked converter builds its RecordConverter instances itself. ChunkPipeline::Work builds one per worker thread, and ConvertInChunks builds one for the case with no threads. The ChunkPipeline constructor takes only settings, conversion and text encoding, so every converter here is built without any header. RecordConverter is gaining an optional inputHeader, from which it derives fieldNames_ through FieldNamesOf. RecordSource now keeps the last header line and passes headerView() into its converter. The chunked path has to follow suit, or large files would get the generic names while small ones get the header's.

I'll thread a std::optional<std::string_view> through ConvertInChunks into ChunkPipeline. The pipeline stores it as a const member and hands it to each worker's converter. The single-thread converter in ConvertInChunks gets the same view. A string_view costs nothing to copy. The alternative would be to compute FieldNames once and share them, but that would mean adding a second constructor form to RecordConverter. Passing the raw header keeps one construction path, and each worker builds its own names, which is cheap. The view must outlive the pipeline, so the caller has to own the header text. RecordSource stores headerLine_ as a std::string, which probably covers that, but the caller of ConvertInChunks still needs a look to confirm it passes that view and not a temporary. The header declaration defaults the parameter to std::nullopt, so callers that have no header keep compiling and get the default names.

A test should convert the same input with a named header line on the chunked path, both threaded and with no workers. It should check that the KML or GeoJSON properties carry the header's names, and that the output is byte-identical to the unchunked path. With no header lines, or an empty header, the default grid or geographic names should still appear.